When the capture code fails to turn a source picture into the DIB, the error that reaches the user is a hard-coded English string. These cases are an unknown pixel format, a format the scaler cannot handle, a scaler error, or too few rows written. The rest of the application shows its capture and file errors in the user's language. These messages should go through the same translation mechanism, so a Russian-speaking user sees a readable reason. The pixel format name and the FFmpeg error text should still be carried along inside the message.

In DibConverter::convert, a null descriptor from av_pix_fmt_desc_get throws AppError(1, "capture", "unknown pixel format"). In scale, the check lambda throws when the SwsContext is null or the row count differs from dst.height. Its message is built from av_get_pix_fmt_name plus either " pictures to the format" or " pictures: " followed by averr(rows) or "rows missing". All of these are English strings, the ones in scale built by std::string concatenation. Nothing there can be picked up by lupdate, and the word order is fixed in code, which a translation cannot rearrange.

I'll route each text through QCoreApplication::translate with the context "tarnwick::DibConverter". The source strings will be in Russian, as in the other capture files. Values go in with %1/%2 placeholders and arg, and the result is converted back with toStdString, because AppError still takes a std::string. I'm splitting the scale message into two whole sentences, one for a null scaler and one for a failed conversion, so each can be translated as a unit instead of from fragments. The "rows missing" reason becomes its own translatable phrase that fills %2 when rows is non-negative. When rows is negative, averr's text is used as-is. In this file averr probably still returns std::string, so I wrap it in QString::fromStdString. av_get_pix_fmt_name gives UTF-8, so I read it with fromUtf8. The error number 1 and the "capture" source stay unchanged.

Since translate needs it, the file must include QCoreApplication. The .ts files need the new strings extracted. A test should pin down that an unsupported format throws AppError with source "capture". It should also check that the message contains the format name and, for a negative row count, the FFmpeg error text, so the placeholders are shown to be filled.